The front-end command-line test checks --help, --version, unknown options, a missing value, and morvek handing the headless options over. It does not check values that the programs refuse: a server type outside 0–3, a refresh interval that is zero, negative or not a number, a zero timeout, and a host that does not resolve. I want each of these cases pinned down: the exit status, the exact message on stderr, and nothing on stdout. That way a change to the refusals or their wording cannot slip by unnoticed. The test should also run programs the same way the other end-to-end tests do.

Today the options test starts each program with its own QProcess and waits up to 20000 ms. It requires a normal exit, compares the exit code, and checks that the expected text appears in stdout or stderr. It also checks that each stream is empty exactly when the expected text is empty. The other end-to-end tests carry their own copies of the same start, wait and read logic; the headless test, for example, has a local Run struct and a Morvek function. Those tests are moving to a shared RunProgram in support/process.h, which returns a run with status, out and err. This file should use it too, rather than keep a third copy.

The shared helper takes the program, the arguments, a home directory and a timeout. The headless test passes its temporary directory as the home. Here nothing is written, so I pass an empty value and keep the 20000 ms timeout. The old test compared exitStatus against NormalExit separately. The shared helper probably folds a crash or a timeout into a status that cannot match 0, 1 or 2, which makes a separate check unnecessary. I should confirm that in support/process.h before relying on it.

The real gap is coverage of refused values. I want rows for the following cases. The window program given --headless with server type 12 should exit 2 with the "Error in interpreting command line. Sintax: Morvek <n> <address> <port>" text. That message keeps its existing spelling, because the test pins what the program prints. --check with 0, -1 and "soon" should each exit 2 with "morvek: invalid refresh interval: " followed by the value. --timeout 0 should exit 2 with "morvek: invalid timeout interval: 0". --polls 1 against server type 0 at nonexistent.invalid should exit 1 with the cannot-resolve message and the host quoted. The .invalid name is reserved, so it never resolves, and the test needs no network. The exit status separates bad usage (2) from a runtime failure (1), and the rows should keep that distinction visible.

With eleven or more rows, the chained QTest::newRow streams with explicit QByteArray wrappers become noisy. A small row lambda taking typed parameters lets plain string literals convert on their own, so each case fits on a line or two. The three --check values come from a loop. Their row names must be distinct, so I build each name from the value. I use qPrintable on a temporary for the name, which QTest::newRow copies at once. I rename the function pair to command_lines, since the rows now cover values as well as options. I also document the out and err columns: the text must be contained in the stream, and an empty column means the stream must be empty.

In the test body I merge the contains check and the empty-means-empty check into one QVERIFY2 per stream. On failure it prints the actual stream, so a wrong message shows what the program said instead. Help and version must still leave stderr empty, and every refusal must leave stdout empty. The merged checks keep that guarantee.

Some things still need checking against the programs themselves. The headless front end must validate --check and --timeout before it starts polling. It must resolve the host up front and exit 1 rather than hang. The window program must route "--headless 12 host 26000" through the same server-type check. If any of these rows fail, the fix belongs in the front ends, not in the expected text.